The login layer's path check rejects names with "." or ".." components. It does not reject names whose characters change when converted to the file system's encoding, for example into "." or "/" or a 0 byte. Such names pass the checks but reach a different file. The check should deny them, just as command resolution already does.

Here, reaches_files_as_written sits in the anonymous namespace. It converts the name with n_string(std_cm, ...), decodes the result back with _l_string_1, and compares the two. Because of the anonymous namespace, only code in this file can call it. The auth layer's _exec_authentification needs the same test, so I am moving the function out of the namespace unchanged. I am also declaring it in the header next to the command-resolution declaration, with its comment, instead of writing a second copy that could drift.

On the auth side, a cheap guard is planned. Any character outside printable ASCII (below 0x20 or above 0x7E) triggers the round-trip test. A path of plain printable ASCII skips the conversion, which probably covers most paths. If the round trip fails, the result is -1, the same as for dot components. A test should feed an L_CHAR path directly, not one built from a char string, and check that a character which converts into "." or "/" is denied.